Opening a file or link through the desktop handler makes the whole host slow while the handler runs. The launch copies the entire process, so every host thread, the audio thread included, takes a page fault on each page it writes until the copy ends. This can cause audio dropouts. Separately, a host started with one of its standard files closed can give the handler a closed standard input, output or error. Launching should leave the host's memory untouched, always give the handler all three standard files on /dev/null, and still report the handler's exit code reliably.

Right now startWatcher calls clone with no flags besides the stack, so the watcher is effectively a fork. The kernel marks the host's pages copy-on-write for as long as the watcher lives, and the watcher lives up to patienceMs while it polls the handler. Until then, every host thread that writes memory takes a minor fault per page. For a realtime host that is unacceptable. The second problem is devNull. If the host has stdin closed, open("/dev/null") returns 0. Then dup2(0, 0) is a no-op that leaves O_CLOEXEC set, so the handler execs with standard input closed. Finally, close_range is called without checking the result, and on a kernel that lacks it, the host's files leak into the handler.

I want to keep the watcher design. A watcher that never execs ends without a signal, so __WALL collection works whatever the host does with SIGCHLD. posix_spawn would exec, and I can't use it for the watcher itself. I can make the watcher share memory with CLONE_VM | CLONE_VFORK, the same way the handler is already started from it. It still needs its own signal dispositions and its own file table, so I leave out CLONE_SIGHAND and CLONE_FILES. The catch is that CLONE_VFORK suspends the caller until the watcher ends, which could be the whole patience period. That can't happen on the message thread. So each launch gets a std::thread (runWatcher) that blocks signals, clones the watcher, waits for it with waitpid and __WALL, and stores the exit code in an atomic on a shared Job. With that, the message-thread timer only reads an atomic, and HandlerReaper and the WNOHANG polling of pids go away, because the thread always collects its own watcher.

Sharing memory changes what the watcher may call. It runs on the waiting thread's TLS, so errno and any libc state it touches belong to that thread. The watcher and execHandler therefore use raw syscalls only: rt_sigaction with the kernel's own sigaction layout and an 8-byte mask, rt_sigprocmask, dup2, close_range, wait4, nanosleep, clock_gettime, and exit_group instead of _exit so no libc paths run. Everything they read (the program path, argv, devNull, the saved mask, the stacks) has to be built before the thread starts, which is why Job owns it all as std::string and a vector. If close_range fails, I fall back to closing files one by one up to RLIMIT_NOFILE, capped at 1 << 20, or 1024 when it is unlimited. devNull is moved above STDERR_FILENO with F_DUPFD_CLOEXEC so the dup2 calls always produce real copies without CLOEXEC.

Lifetime is the delicate part. A launcher destroyed while a thread still waits can't simply join, because that could block the message thread for the whole patience period. So Launch::release detaches when keepModuleLoaded() allows it. The shared_ptr keeps the Job alive, and the module must not unload under running code. Otherwise it joins. A thread that has already finished is joined immediately. If std::thread throws, the launch is treated like one with no handler.

The timer now decides from exitCode. A launch is done once the code is set, or once patienceMs plus ten poll intervals have passed, which covers the watcher's own patience exit with 0 plus some slack. Success is exit code 0, or a watcher still running past that slack. A refused launch has no job and reports startFailed. The header comment should say the host's memory is not copied and that each launch waits on a thread of its own.

Tests should cover both symptoms. One test lets the handler linger, writes 512 already-touched pages on the test thread, and expects under pages/8 minor faults from RUSAGE_THREAD. Another closes stdin before launching and expects the stub script to report /dev/null for all three standard files, which needs the stub to record its fds from /proc.